Workstations currently send the server the full SQL text of each fetch. The server then has to recognise that text against the module's registry token by token and pull the values back out of it. This breaks whenever a client writes a statement slightly differently, for example when it trims differently per database. It also refuses conditions that do not sit at the end of the WHERE clause.

Requests should instead name a catalogued statement and send only its values. The server should check and type those values (slots, named parameters, search columns) against the catalogue and write the SQL itself.

Today a `RegisteredStatement` knows its text with `{slot}` holes, a `SlotKind` per slot and a map of condition columns from accepted spelling to how the text writes them. Its job is `matches`: given the workstation's tokens, decide whether they are this statement and read the slot values and any appended condition out of them. A near-miss condition is reported through `nearly`. Everything rests on the client producing text the server can recognise. The cache in `FetchHandler::prepare` is keyed by provider, company count and the raw command text. On the client side, a query helper like `consultaNombre` builds different select text depending on the driver, so the same statement arrives in more than one spelling.

I want the request to carry a statement name plus values, and the statement to `bind` them. The header therefore loses `matches`, `matchCondition`, `matchSlot` and `sameToken`. It gains `bind(request, dialect, values)`, which returns an empty string or a Spanish refusal, in keeping with the other messages. Once values arrive separately, named parameters need kinds from the catalogue as well as slots. So I replace `SlotKind` with the shared `ValueKind` from `CatalogValue.h`, add `m_paramKinds` keyed by upper-cased name, and expose `paramKind` for the company and other checks. Condition columns become a `SearchableColumn` from `ConditionWriter.h`, so a search condition can be typed and written by the server rather than read back from client text. `SqlDialect` is only forward-declared, because `bind` just takes a reference.

Another option the code suggests is to keep matching and simply normalise the client text more aggressively. That keeps the fragile part and the refusals for conditions in odd places. Binding by name also lets the render cache drop the command text. The rendered SQL depends only on the statement, the company count, how many values each slot expanded to, and the condition text. A `shape()` on `StatementValues` captures the last two, so two requests with the same shape share one positional rendering.

In `define`, slots may not be `Date`, and parameters may not be `Texts` or `Company`. Company parameters come from the `company` entry and are typed `Company` automatically. `company: "none"` marks a statement that reads no company's rows. In `bind`, I look up request values without regard to case. If a name appears twice, a non-null value wins over a null one, so a stray empty duplicate does not blank a real value. List slots still report their count in `slotSizes`, which feeds the shape. When `companyCount` is negative, `render` adds no company restriction, as before.

Outside this header, `FetchHandler::prepare` has to find the statement by provider and name, call `bind`, check companies on the bound values, and only then render through the shape-keyed cache. Client modules such as the semaphore report stop composing SQL and go through the statement catalogue. The remaining callers of `StatementRegistry::match` still need a look so none are left behind.

Tests should pin down several behaviours. `bind` refuses an unknown statement and a value of the wrong kind. Parameter names are case-insensitive, and a null duplicate does not override a value. `shape()` is equal for requests with the same list sizes and condition, and differs when a list slot's size differs. `render` with a negative company count leaves out the `:__En` restriction, and with a count it adds that restriction on the company column. Definitions with a `Date` slot or a `Texts` parameter are rejected.